When a user picks a save from the list and another program has since rewritten the card so that a different save sits at that position, the editor opens that other save under the picked save's name. The editor should instead refuse to open it, report that the save was changed by another program, and show the list as the card now stands. The editor must never show one save under another's name.

Today the list passes the picked row's label into the editor, and EditorState::load reads the record at the start offset. Nothing compares what it reads against that label. If the card is replaced between the scan and the click, for example by rename, the new record loads and is captioned with the old label. That is a mismatch between what the user picked and what they would then edit and save. I plan to add a loadListed that loads into a fresh EditorState. It computes recordLabel on the loaded bytes at offset 0, and when that differs from the listed label it returns Failure::RecordChanged without touching *this. Checking after the load, on the bytes the editor will actually hold, avoids a race a separate pre-read would leave open. It also keeps the existing state intact on failure.

The unit test should cover the matching save, which opens with count 5 and a caption beginning with the label. It should also cover a different count, a different character and a different scenario, which must each fail as RecordChanged with the sentinel field unchanged. The window code probably needs to call the new path. An existing window test that passes the label "x" has to use the real label. A window test should pin that no editor opens, the message appears, the list is refreshed and the file is untouched.